When a pen has no first-pulse wait, the first mark step after the laser switches on is sent to the mirrors at once. On sources whose switching takes time, that step lands before its mark wait has passed. Every mark step, the first included, should wait its full mark wait after the laser is on.

Today SwitchOn waits onWait, calls LaserOn, and then calls engine::WaitTicks(t.firstPulse) only when firstPulse is greater than 0. The comment on RunTiming says 0 means no wait. The trouble comes from how the following mark step's wait is measured. It probably counts from the last point the engine stamped. When firstPulse is 0, nothing is stamped after LaserOn, so the first mark step's wait counts from before the laser came on. Any switching time the source spends eats into it, and the galvo point goes out immediately. Calling WaitTicks unconditionally, even with 0, leaves a stamp at the moment the laser is on. I still need to check that a zero-tick wait adds no delay of its own.

I prefer this to special-casing the first mark step inside MarkRun. The fix stays local to SwitchOn, and it also covers any other run that starts through SwitchOn. I'll drop the "0: no wait" note, which is no longer accurate, and add a comment explaining why the wait always runs. A test across devices 1 to 4 should mark a short polyline, find the LaserOn event, and check that the first two galvo-point gaps after it each equal the 2 µs mark wait. It should also check that the trace still ends parked at 0,0.